The render and sheet commands now take one option per parameter the plug-in declares. Their help text cannot list these options, because they depend on the plug-in. Users asking for help on render or sheet should see the actual parameter options of the plug-in they would run. If that plug-in can't be loaded, help should still work and say why the list is missing.

Today main prints HelpText(line.command) and exits with kExitOk whenever line.help is set. That text is fixed. The tool no longer knows the effect's parameters itself, though: PrepareRender now copies plugin.params and applies line.param_options to them. Each declared parameter becomes an option named after it, with its ranges and choices taken from the declaration. So a fixed help text can't describe those options. I'll print the static text as before and then, for Command::Render and Command::Sheet only, load the plug-in and append ParamOptionsHelp(plugin.params). The plug-in path is resolved the same way PrepareRender does it, so --plugin is honoured when help is requested.

If LoadPlugin fails, help must not fail. I print a short line with the load error after the static text and still return kExitOk. That differs from PrepareRender, which reports a load failure as kExitFailed. Tests should check that render and sheet help list a known plug-in's options, and that a bad --plugin path still gives exit 0 plus the explanatory line. The formatting of ParamOptionsHelp itself probably needs its own test.